Several windows check their text boxes when the focus leaves them, and each does it in its own way, with its own re-entry guard and its own rules about when a check runs. The QERO parameters panel should work through one shared mechanism for this. It must keep skipping boxes the user has not changed, so that text already in a box never overwrites values that changed behind it.

Right now the panel installs itself as an event filter on each of its four boxes. On FocusOut it calls validate(). That function bails out while m_validating is set, because the error message box takes the focus. It also bails out when the text still matches what m_filled recorded from the last fill. Otherwise it picks the editor's check through an if-chain, writes the result back under ErrorReport::runStep, and records the new text. frmAFRTable and frmAnalogInScale each carry their own version of this, and they differ: the AFR table ignores window and popup focus changes, and the analog form keeps the focus on a refused entry.

I want one focus-validation helper that owns the event filter, the re-entry guard and the "filled text" memory. The panel then just registers each box with a member-function pointer to its check, in the mode that only checks edited boxes. fill() has to go through the helper so the helper knows what the program wrote. checked() wraps the editor call in runStep. It starts from the typed text, so if the check fails the box stays as it was. The editor's _Validate methods probably need to return FieldCheck, so they need a look.

Tests should pin down four things. An unchanged box that loses focus after a fill, for example when the chart opens after a download, is left alone. An edited box gets the corrected text. A check that fails leaves the text untouched. The message box of a refused value does not trigger a second check.